Two storage files each define their own inline helper for copying short key bytes without a library call: CopyShortKey in the ordered-rows query code and CopyKeyBytes in the data cursor. The bodies are identical. Keeping two copies means a fix or tuning in one can silently miss the other. The copying should live in one shared place that both the query path and the cursor path use.

Both helpers do the same thing. For n from 8 to 16 they issue two overlapping 8-byte memcpys, one at the start and one ending at n. For n from 4 to 7 they do the same with 4-byte copies. Any other length falls back to a plain memcpy of n. The only differences are the length type, uint32_t against size_t, and that the cursor's copy sits in an anonymous namespace. I want one always-inline CopyShortBytes. The cursor file does not yet include the KeyEncoding header, so I expect to put it there, add that include, and have it accept both callers' lengths. In the query file I switch the two uses, in KeepDirectRows and RunOrderedRows, and drop the local definition. CompareKeyPrefixes stays where it is for now. It is a neighbouring helper, but only the copy is duplicated.

The callers' guards remain as they are. RunOrderedRows calls the helper only when keyPrefix is greater than 0 and otherwise swaps buffers, so zero length is not newly reached there. The overlapping writes rely on the destination not aliasing the source. That holds today for prior and the batch keys, and for the cursor's out buffer. A test should copy every length from 0 through about 20 and check that exactly those bytes change, with no bytes written past n.